When a page action fails because the gateway stops responding partway through, the warning box lists every failed line with no hint of the real cause. The user reads many separate errors instead of one. The warning should say once, after the list, that the gateway stopped answering.

Today reportGate shows an information box when the result is clean. Otherwise it builds a warning box from the errors header caption, a newline, and ctx.state.errorList, and that is all. If the link dropped during the action, every entry in errorList is just a result of that drop. The user sees a wall of failures that look unrelated, and nothing names the single cause.

I will build the text first, then check ctx.link.gatewayStoppedAnswering(). If it is true, I append one line from a caption such as cap::kStoppedAnswering. The clean path stays as it is, and so do the Message fields: title, kind, errorsHeaderLabel and the title label. Rewriting the list itself would lose detail; one trailing line keeps the detail and names the cause. I still need to check that the link exposes that query and that the caption exists in every caption file.

A test should cover three cases. With the link dead and errors present, the box gets the extra line. With the link healthy, the text is unchanged. A clean run shows no warning at all.